Generated scripts give no record of having been imported, so nobody can tell afterwards which scripts were applied to a database. When history is turned on in the settings, each script should record its own import under the import id and script name the client passes in. If that record fails, the script should stop with nothing applied. Scripts that can commit part of their work on their own should be flagged so operators know.

Today ParseFileList walks the input files by group and calls FinishScript whenever the group changes, and once more at the end. FinishScript calls WriteScript only when the group's store is not empty, and it passes nothing beyond the layout. WriteScript always opens with SET VERIFY OFF, in both the block layout and the read-order layout. So the history setting in run.settings never reaches the writer. The header work itself belongs in WriteScript, which will gain a history parameter defaulting to false. My part in this file is to add a bool parameter to FinishScript and pass run.settings.history at both call sites. The alternative is to hand FinishScript the whole Run or the settings. I'd rather not, because it only needs one flag and the other arguments are already unpacked.

Empty groups still write nothing, so they get no history lines, and the close-and-report path stays as it is. Tests should check four things. With history off, the output is unchanged. With history on, the history lines follow SET VERIFY OFF in both layouts. The not-atomic line appears only when some written statement starts with COMMIT or ROLLBACK, or holds EXECUTE IMMEDIATE. Commented-out identity COLUMN lines are ignored for that check.